The PDF report tests do not print the way a user does. Their print helper sets `qflagga` to -1 by hand, which takes a side road where no document header is asked for, as if the project had been saved in itself. A second test does the same inline. The calculator page also no longer goes out on its own: it now waits for the header in the file panel. So the calculator test that expects a PDF straight from a print without a new result is out of date. The PDF tests should follow the real route: Print, the header prompt, then "Spara inte".

Today `skrivUt` in `PdfProgram` sets `f.qflagga = -1` and calls `f.preint_Click()`, then returns `printer.lastPdf()`. The comment says this is the road that needs no header, a project saved in itself. The shear-scale test does the same thing inline, with `qflagga` set to -1 and then `preint.userClick()`. The calculator test prints three results, checks that no PDF exists yet, and then expects one from the next `preint_Click()`. That last expectation no longer holds, because the calculator page now opens the file panel for its document header and prints only when the user answers it. A test that forces `qflagga` also checks a state no user ever reaches by clicking, so it says little about the real print.

I want the helper to click `f.preint` as the user does, and then click `f.Command4`, the "Spara inte" button. That sends the page with the header as it stands. Going through the panel is better than keeping the `qflagga` shortcut and adding a special case for the calculator. With one route, every PDF test runs the header prompt, and the helper does not depend on an internal flag whose meaning could change. I use `userClick` on both controls so the events fire the way a real click would.

In the calculator test, the print without a new result must now leave `lastPdf()` empty, and the PDF must appear only after `Command4`. I check both points, so the test shows that the page waits for its header and does not go out early. The rest of that test stays as it is: one page, the header, no time of day. I also update its comment to say it asks for the header and that "Spara inte" prints.

The shear-scale test drops its inline print and calls `skrivUt()`. The comment above the two-span test loses its mention of a project saved in itself. The other PDF tests already call the helper, so they take the new route without changes of their own. It is probably still worth checking that any test calling `preint_Click` directly and then reading `lastPdf()` also answers the panel.